When a report or screen runs a slow statement, for example a summary that takes a long time on the big plant or one held up by a lock, the whole application freezes until the server answers. Windows stop repainting, and the user has no way to stop the run. Queries should keep the interface alive while the server works and let the user cancel a statement that is taking too long. Large results should be usable as soon as they arrive, without a second full copy held in memory.

Today Query runs everything through a cached QSqlQuery per statement text, prepared on first use, forward-only, with low-precision doubles. open() reads every row into a vector of QVariant rows before returning. The driver's exec blocks the thread, so nothing paints and nothing can interrupt it. A second cost is that the rows are held twice, once by the driver and once in m_rows. To wait without blocking and to cancel, I need libpq's asynchronous send-and-wait. So I am moving Query onto pg::run from pgexec.h, which waits as statementwait.h describes and throws StatementCancelled on a cancel. The header then forward-declares pg_result instead of QSqlQuery, and failed() takes the failed result, so the error text and SQLSTATE come from it.

For rows, I keep the PGresult itself, plus the column oids, in a private Rows struct and convert a cell to a value only when it is asked for. m_rowCount takes over the sizes that recordCount and isEmpty used to read from the vector. Since the result is read-only, setValueAt writes go into an overlay hash keyed by row times fieldCount plus column. close() has to reset all three. The statement cache keeps texts rather than QSqlQuery objects. A text is prepared only on its second run, so a one-off statement costs a single round trip, and an entry records a server-side name once it is prepared.

Evicting or forgetting an entry, or destroying the Query, must tell the connection the name is unused. This happens only if the connection still exists, checked through a weak_ptr from its lifetime(), and only if its generation has not changed since the statement was prepared. A test should hold a lock from a second session and confirm two things. First, timers keep firing while the report's statement waits on that lock. Second, cancelling through cancelWaitingStatement ends the run cleanly.